The ST segment and T wave duration parameters are the only numeric ECG timing settings that report no unit. Anyone listing or reading the parameters sees a bare number with no hint of scale. They should report milliseconds like the other rows report their units, so values can be read and entered correctly.

Each row in kRows carries a unit string right after the name. The voltage rows such as st-deviation and drift-amplitude give "mV", and the boolean drift row gives an empty string. st-segment and t-duration also give an empty string, even though they are numeric with a 100 to 900 range. Whatever reads the unit field probably shows nothing for them, so they look unitless like a flag. The fix is to set the unit to "ms" in those two rows. I keep the unit in the table rather than explaining it in help text, because the table is the single place each parameter's metadata lives.

Kind, range, default (70 and 180), Deferred apply, the Device flag and the HSIM_FIELD bindings all stay as they are. The nearby comment calls these values weights of the QT remainder. That sits oddly next to a millisecond unit, so the comment and any docs or generated parameter listings still need a look. A test should check that both rows now report "ms" while their bounds and defaults stay unchanged.